Today a query carries its own count statement inside itself, and Database::countRows quietly prefers that statement. The sale line search's rows and the statement that counts them should travel together as one listing. Any query, tests included, should be countable the same way a list page counts it.

Right now countOf in the page code picks a count statement. That is the listing's own count, or else the layout's keptCount when the rows match keptCountQuery. If neither is there, it falls back to db.countRows. The catch is that Database::countRows also reads a hidden countText/countValues off the Sql itself. So the sale line search smuggles its count in through Sql, and tests that call countRows on the search get that special count without saying so. I want countRows to mean only "select count(*) from" the rows. The choice between a count statement and counting the rows then moves into a public countListing(db, listing).

countOf keeps its keptCount substitution, but it hands the result to countListing. saleLineSearchQuery then returns a Listing, and Listing gets a constructor from a bare Sql so that other places that pass queries keep working. The tests switch to search.rows and countListing, and the benchmark to listed.rows. The benchmark's explain should use the listing's count when there is one. Tests should check that countListing on the search equals the number of lines found, for every column and text, including short texts that skip the index.